The printed report's page footers ignore the chart pages. A report with three text pages and one chart prints "Page 1 from 3" through "Page 3 from 3", and the chart page has no footer at all. The document name is also odd: it is set to the first page's footer text, so a saved PDF shows something like "Page 1 from 3…" as its title. Every printed page, charts included, should carry a footer that counts the whole document. The document should be named after the report's own title line. This matters for readers of printed or exported reports and for finding the PDFs later.

Today `PrintReport` takes `count` as the number of report pages only. It passes that count to `PrintedPageLines` for each chosen page, then draws each chart with `DrawCharacteristic` across the whole page area and no footer. It names the document with `setDocName(Q(PageFooter(range.from, count)))`, so the PDF title is whatever the first printed footer says. The chart pages are simply left out of the numbering. So the fix is to use a total of report pages plus `job.charts.size()` for every footer, and to give each chart page its own footer.

For the chart footers, I want them to match the text pages exactly: same font, same indent, same line. `DrawPage` already sets that font and indent, so I give it an optional starting line index `first` and call it with a single `PageFooter` line at `kPrintedLines - 1`. The other option is to position the text by hand in the chart code, which would copy the font setup. The chart then needs to stay clear of the footer. I shrink its rectangle by two line heights at the bottom.

Chart numbers continue from `count`, not from the last printed page. That way, a partial range such as pages 2–3 still shows "Page 2 from 4", "Page 3 from 4", and the chart as "Page 4 from 4". This agrees with the absolute numbering the text pages already use.

For the name, I add a `title` to `ReportPrintJob` and fill it in `ReportJobFor`. It takes the first line that has anything besides spaces, trims the spaces around it, and drops one trailing full stop. A report with no such line gets an empty title. `setDocName` then uses `job.title`. The header comment should say that footers count the chart pages and that the document is named after the report. The PDF export probably goes through `PrintReport`, but I still need to check that.

The tests should pin down both effects in the PDFs. For the full export, the four pages should read "Page n from 4. Div3AzErur" for n from 1 to 4, with no "from 3." anywhere. For the 2–3 range, pages 2, 3 and 4 "from 4" should appear and page 1 should not. The fixture helper should also read the "Title:" field from pdfinfo, trimming leading spaces, so the test can check that it equals "Отчет о параметрах калибровки".